The desktop test sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Lambda bodies passed to until() sit at indentations that do not line up with their call. Trailing comments on neighbouring lines are not aligned, and stray blank lines appear between declarations. Running the formatter over these files reshuffles them, which buries real edits in noise and would fail any format check. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The pane accessibility test and its sibling desktop tests (replies, compare, and the main desktop test) do not match the formatter's output. They mostly follow the house style but slip in a handful of places. Some QVERIFY2 calls carry a condition and a qPrintable message on one line far beyond the usual width. Some QTest::newRow data rows break their stream operators in odd places. The multi-line lambdas inside until() in aFloodMovesTheScrollBarAFewTimesASecond and answersPastTheBoundKeepTheProgramOnTheBus are indented two columns short of the argument they belong to. The trailing comments on the reply and shownSize declarations do not line up. The compare test has two extra blank lines after the anonymous namespace. None of this affects behaviour, but the next time anyone runs the formatter these files churn.

The fix I want is simply to take whatever the formatter produces, not to hand-tune a style of my own. That means accepting a few results that look less natural than the hand-written versions. One is findText with the running() lambda in the middle of its argument list, which comes out split across three lines with a deeper continuation indent. Another is a QVERIFY2 that breaks right after the opening parenthesis when the condition alone nearly fills the line. A third is the adjacent string literals in the "separators and noncharacters" row, which end up one per line. The alternative would be to rewrite those spots so they format prettily, for example by hoisting a lambda into a named local. That would mean touching test logic in a change that is meant to be purely cosmetic, so I leave the code as it is and let the tool decide the layout.

The main edge case is that reformatting must not alter any string value. The byte literals in the data rows are split into separate adjacent literals in places. The C++ compiler concatenates adjacent literals, so "a\xe2\x80\xa8" followed by "b\xe2\x80\xa9" still forms the same bytes. That split is also what keeps the \xa8 escape from swallowing the following 'b' as a hex digit, so the boundaries between pieces must stay exactly where they are. I check that the formatter only moves whitespace between tokens and never merges or splits inside a literal. The explicit length 7 on the NUL row likewise stays untouched.

The same pass covers the other desktop test files so they all agree. That includes the waitUntil call in serverWindowBecomesActive, the one-line document() accessor that grows into a braced body, and the connectionsWith regular expression. Probably there are more files in the test directory with similar drift; I run the formatter across the whole directory rather than picking lines, and look over what else it touches.

There is nothing new to test, since no behaviour changes. The check that matters is that the formatter now reports these files as clean, so a second run produces no further edits. After that, the existing desktop tests should build and pass exactly as before. I compare the test names and data-row names before and after to be sure nothing was reordered.

If the project has a format check in its build or review tooling, these files should now pass it. It still needs a look whether that check covers the test directory, or only the application sources.